Several end-to-end tests fail on a loaded machine even when the tool is not at fault. The simulated box gives up waiting for the tool's next poll after a short window, so a second job or a second run that starts late meets the box's notice and is ended. One test works around this with its own hard-coded window, and the others are exposed. There is also no way to start the tool from a chosen working directory, so tests cannot check that relative names keep pointing at files where the program was started. Both gaps should be closed.

Today ChildProcess spawns args[0] with posix_spawn, wiring the three pipes through file actions, and the child inherits the test's current directory. A test that wants to check relative paths (settings file, image, port link and a file opened later) needs the tool to start in a specific directory. Changing the test process's directory works but affects everything else in that process. So I give the constructor an optional cwd, defaulting to empty. When cwd is set, I add posix_spawn_file_actions_addchdir_np to the same file actions, which keeps the spawn path as it is. When cwd is empty, nothing changes for existing callers.

The flakiness comes from FastProfile's boot window. After a job, the box waits only that long for the next poll, then sends its notice. PortChosenByDevicePathIsRememberedAcrossRestarts copes by copying FastProfile and setting boot_window_ms to 10000. That is a second, unrelated constant, and it can still be too short. Instead of spreading tuned numbers across tests, I add a shared PatientProfile helper next to ExpectNoViolation. It starts from FastProfile and sets boot_window_ms to kDeadline in milliseconds, cast to int, so the box waits exactly as long as any test waits for anything. The restart test and the database round-trip test then plug a box with this profile.

I also tidy OnceOffLine onto several lines, with no change in behaviour. The tests that depend on this should pin two things: the second job or run succeeds however late it starts, and files named relative to the start directory are the ones read and flashed.